The game always opens in a 1024×768 window. It forgets whether the player chose fullscreen and what size they dragged the window to, so every start means setting the window up again. The config file should remember the window: whether it is fullscreen and its size, restored on the next start. Config files written before this change must still load. Everything in them must survive a save byte for byte, with the window settings added at the end using their defaults. Out-of-range values typed by hand must be clamped to usable limits.

The config tests compare saved output against `kDefaultFile`. This is the exact text of a default Config.ini: groups [Network], [Server], [Sound], and so on through [ServerList]. `EveryValueSurvivesASaveAndALoad` sets every field, saves and checks that the output differs from the default. It then reloads and saves elsewhere, and expects identical bytes. Once `Config` gains `fullscreen`, `windowWidth` and `windowHeight`, and `kSettings` gains the matching "Display" rows, the default file has one more group. The test constants have to follow.

I am putting the new group after [ServerList] rather than among the earlier groups. Players already have files without it. If the writer keeps a file's existing groups in place and adds missing ones after them, an old file stays readable and diffable: its old bytes are untouched and only a tail is added. To express that in the tests, I split the constant. `kFileWithoutDisplay` is the file as it stands today. `kDisplayGroup` is the new tail, with Fullscreen = 0, Width = 1024 and Height = 768. `kDefaultFile` becomes their concatenation, as a `std::string`. `EXPECT_NE(written, kDefaultFile)` still compiles against a string. The existing round-trip test also sets the three new fields to 1, 1600 and 900, and checks that the width comes back, so the new rows take part in the full save-and-load cycle.

The new test should pin the upgrade path. I write the old file with one value changed (Volume 5 instead of 50), so the test proves the old file was really read rather than replaced by defaults. Then I check that Volume is 5, Fullscreen is 0 and Height is 768. After saving, the file must begin with the older text exactly and end with exactly `kDisplayGroup`. That assumes the writer appends groups the file lacks at its end. I believe it already does, but this test is what will confirm it.

The same test covers clamping, using a file containing only a [Display] group with bad values. Width uses `number(..., 320, 16384)`, so 90000 must come back as 16384. Height has a lower bound of 240, so 12 must come back as 240. Fullscreen is a `Kind::kSwitch`, and the test expects 7 to read as 1. I need to check that the switch kind normalises nonzero values to 1 rather than rejecting them. Clamping matters because the size feeds straight into `rt::setWindowedSize` at start-up.

Elsewhere, `openScreen` now opens the window resizable and applies the stored size and fullscreen state before the window is shown, but only when not headless. Each frame, `CollectWindowEvents` copies the live window state back into `config` through `noteDisplay`. On the headless backend `rt::windowedSize` returns false, so the config values are left alone there. The screen-fit and scaled-input work lives in other tests. In this file, only the stored values need pinning.